Every loader that reads game data keeps its own copy of the same three search locations: the working directory, /usr/local/share/tarvo and /usr/share/tarvo. This applies to shot sounds, menu sounds, fonts, map music and map discovery. The copies can drift apart, and adding or changing an install location means editing each one. These places should be defined once and shared by every loader.

Today GSShoots::LoadSFX passes its own SHOOTS_PATHS array, three full paths to sfx/shoots.dat, together with a hard-coded SHOOTS_PATH_COUNT of 3 into LoadWholeDatafile. The menu sound loader, the font loader and the map music loop each repeat the same three locations with only the relative tail changed. The map search in main does the same with MAP_PREFIXES. The count is written as a literal for each array, so it can silently disagree with the array. I want a single shared header that holds the list of prefixes and its count. I also want a small helper that joins a relative name onto each prefix. LoadWholeDatafile keeps its current signature and is simply fed the built list.

I prefer a prefix list over keeping per-file full-path tables. The map music loop needs a format with %d in it, and SearchForMaps takes a bare prefix, so plain prefixes fit every caller. The order has to stay current directory first, then /usr/local/share, then /usr/share, because the first hit wins. The helper has to own its strings for as long as the load call runs. A test should check that each built path matches the old literal exactly, in the same order, and that the count equals the list length.